The window's user-facing texts can't be translated today, and several of its messages are written inline or don't exist yet. Batch conversion of several dropped or chosen files needs its question, folder caption, replace prompt, progress labels and summary. The status panel should say how much time is left, and a failed part should show its reason. A failed run needs a helpful message. A desktop notification should tell the user how a run ended. The GUI's command line needs help, version and unknown-option text. All of these should live in the shared text table so they can be translated.

This header is the program's table of user-facing texts: plain constexpr char arrays, grouped by who shows them, holding printf-style patterns such as ProgressLabel "%4.1f %%" and PartProgressLabel "Part %d (%4.1f %%)". It already covers progress labels, the short status words StatusComplete, StatusError and StatusAborted, the selection texts, the out-of-range complaints and the CLI's line prefix. Several features now coming to the window have no text here yet: batches of several files, time-left reporting, a failure reason in the status panel, desktop notifications, a run-failure message, and the GUI's own command-line handling.

I want every new string in this table rather than inline at the call sites. That is the file's stated rule, and it makes translation one job. The form code is moving to QCoreApplication::translate with QT_TRANSLATE_NOOP under the "TMainForm" context for captions and hints. For this table, the header comment should say that the build feeds its texts to Qt's tools under the "user_text" context, with a pointer to translations/CMakeLists.txt and translation.h. The CMake side and the loading code still need checking so that the comment stays true. The alternative is marking each text with QT_TRANSLATE_NOOP here, but that would couple a plain constexpr table to Qt headers. Extracting the texts in the build keeps the table toolkit-free.

The batch texts follow the flow the window gets. OfferBatch asks BatchAsk. Its %d is the file count and its %s is the list. It explains that each file is converted whole or split as the split buttons say, and that No opens only the first file, which matches the declared contract that false means open the first file. Then the folder dialog gets BatchFolderCaption. BatchReplaceAsk lists files that would be overwritten. During the run, BatchProgressLabel and BatchPartProgressLabel extend the existing label patterns with the file index and count. BatchNoVideo and BatchNoSound give per-file reasons. At the end, BatchSummary holds one BatchSummaryLine "%s: %s" per file, with BatchNotConverted as the fallback reason.

For the running state, ProcessingPartLeft covers a single part. ProcessingPartAndRunLeft adds the whole run's remaining time when there are several parts. StatusErrorWithReason puts a failure reason after "Error". NotifyRunComplete, NotifyRunFailed and NotifyRunAborted are the notification summaries by outcome, and NotifyRunBody pairs the output file with the status panel text. RunFailed, used when no part converted, gives concrete things to check: the output folder exists and is writable, the disk has room, and the source plays in the preview. The GUI's command line gets GuiUsage, GuiVersion and GuiUnknownOption. GuiUsage must state that Qt's own options like -platform and -style are accepted as well.

The edge cases are the format specifiers. Each %d and %s count must match its caller exactly. ProcessingPartAndRunLeft takes two strings, and BatchPartProgressLabel takes three ints then a double. Literal percent signs stay as "%%". Translations must keep the same specifiers in the same order, which is worth noting for translators. I leave existing texts untouched, including their spelling quirks, because tests compare them verbatim.

Tests should pin the exact strings the window shows. The batch question should offer Yes/No, and the dialog-answering helper needs a yes/no answer to support that. Dropping several files should bring up BatchAsk. Declining should open only the first file. The final summary should list each file with its outcome. The version and unknown-option outputs should match the patterns, with the formatted values filled in.